The entry-library parser tests are split across four separately named tests that all do the same thing: parse a text with the default field order and compare the entries. The rule they check, which lines count as entries and how fields split, is explained in scattered comments. I want one test that lists every case in a single table with the line rule stated once above it, keeping every current case and expectation unchanged. A failure should say which input caused it, because the expected lists alone do not show which line broke.

Four tests cover the entry-library parser today: ReadsFieldsInFileOrderWithDescriptionsHoldingSeparators, SkipsLinesThatDoNotFit, EmptyLeadingFieldsTakeTheSeparatorIntoTheField and LoneCarriageReturnIsPartOfAField. Every check in them calls parseEntryLibrary(text, false) and compares the result with a list of entries. Some checks use EXPECT_EQ against an Entries value. Others use EXPECT_TRUE on empty(). The behaviour is described in two comments: the lazy "(.+?), " needs one character before each separator, and the dot matches a lone CR, so only CR LF ends an entry. Both comments describe the same line rule, "(.+?), (.+?), (.*)\r\n", from different angles.

Since every call has the same shape, I can turn this into a table of text and expected entries and run one loop over it. An empty expectation is written as {}, which replaces the separate empty() checks and puts every case in the same form. I state the line rule once in a comment above the test. Short comments inside the table mark the groups: field order with separators in the description; lines that do not fit; and a leading ", " and the two-character ", " field. I keep MetacharOrderPutsFragmentFirstAndNeedsADescription as its own test. It calls the parser with the other flag and checks a size for the same text, so it does not fit the table.

A plain loop with EXPECT_EQ loses the case name that each separate test gave. To get it back, I stream the input text into each failure. The text is UTF-16, so I convert it with toUtf8, which means including "core/text.h" here. The command and pattern tests are being reshaped the same way, with toUtf8 on their failure messages, so this matches them. The text field in the table is a const char16_t*. None of the inputs contains an embedded null, so a plain pointer is enough and no length needs to be stored.

Every existing case has to move across exactly. That includes: the three-entry input with ", , commas" in the description; the mixed input where only "good, one, here" survives, covering no separator, one separator, an empty line, a bare LF and a missing final line end; the all-LF input; the empty string; ", , x, y"; "a, , , b"; "a, , " giving nothing; "a\rb, c, d\r\r\n" keeping CRs in fields; a CR inside the description swallowing the rest of the line; and a trailing lone CR giving nothing. Printing an input that contains CRs in a failure message may look odd, but that only affects how the message reads.

I join the two skip cases, "no separators" and "one, separator", into the same multi-line string as before rather than splitting them. That keeps the interplay the old test checked: bad lines next to good ones do not stop later good lines from being taken. Nothing outside this file depends on these test names, as far as I can tell.

The test should pin down exactly what the four old tests pinned down, with no case dropped and no expectation loosened. The empty results now compare against an empty Entries rather than checking empty(), which is the same condition. After the change I will run the suite to confirm the one table test passes. I will also break one expectation on purpose to check that the failure message shows the UTF-8 input.